The code puts the `&` and `*` in reference and pointer declarations next to the variable name, as in `const EngineState &s`. Other C++ code uses the `EngineState& s` style, where the symbol sits with the type. The project should use the type-side style everywhere, in headers, sources and tests, so that it reads the same throughout and formatting changes stop producing noise in reviews. Behaviour must stay exactly the same.

Across the project, parameters, members, range-for bindings, structured bindings and lambda parameters put the sigil on the name: `EngineState &s_`, `const DrawCall &call`, `const auto &[x, y]`, `std::ostream *os`. In this cam-ring test file that pattern shows up in the signature of `expected_rings`, in the `centres` lambda that takes a `RecordingSurface`, in its loop over `surface.calls`, and in the two structured-binding loops that compare lobe centres between the wrapped and unwrapped drawings. I want every one of these to read `T& name`. Probably the cleanest way is to set pointer alignment to left in the formatter config and reformat everything in one pass, so the rule holds from now on and doesn't depend on hand edits.

This is a whitespace-only change. Overrides in `MechanismHooks` must still match the `FrameHooks` virtuals, and the defaulted `operator==` on `DrawCall` is unaffected. The one place that needs a look is the `names` table in `PrintTo`: its column alignment depends on how the declaration starts, so I'll check that the formatter still lines it up. No new test is needed. The existing suite, including `CamRings.WrapKeepsTheLobesInPlace`, should build and pass unchanged, and that is the proof that nothing but spacing moved.